The scan benchmark reports how much memory each carved file costs. Under the emulator it runs on, that figure always comes out as zero, so the memory column tells us nothing. The benchmark also depends on a process-memory API that the program's Windows XP target headers don't declare. We want a private-memory figure that is real under the emulator and that builds against the XP-era headers.

Right now PrivateBytes calls K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Because the XP target headers lack that function, the file has to declare it itself with extern "C" dllimport, which means briefly leaving the bench namespaces and reopening them, and it also pulls in psapi.h. The emulator fills in the process counters but leaves private bytes at 0, so every memory figure the benchmark reports is meaningless there. Calling another counter API would probably hit the same gap. So I'll measure private memory directly: walk the address space with VirtualQuery from address zero and add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The heap grows through exactly such regions, so the sum should follow what carving allocates.

The walk must always end. It stops when VirtualQuery returns less than a full MEMORY_BASIC_INFORMATION, and also if the next base, BaseAddress plus RegionSize, doesn't move past the current address, which guards against wraparound at the top of the address space. With this approach the psapi include, the handwritten import and the namespace split all go away. A test should check that a large allocation in between raises the reading by at least the allocated size, and that a snapshot is nonzero under the emulator.